A slow printer can't keep up when a whole ticket arrives in one burst. Some also run on single sheets and need the user to load the next sheet after each page break. Jobs for such printers should be fed gradually. That means a pause before the work file is saved, a pause after every line and a pause before the output closes. When single sheets are used, printing should also stop at each page-break line and wait for a new sheet. The output stays open throughout, and the usual status confirmation still applies.

Today `Printer::print` encodes the whole job with `PrintJob::bytes` and saves the work file. It then hands one byte array to `writeToOutput`, which opens the output, writes everything in one go and, for a confirming printer, adds the status request. Nothing can happen between lines, so a pause per line or a stop after a page-break marker is impossible. The fix I want is to keep the output open and let a callback run after each piece. Closing and reopening the output per line would waste time and would break the single status request at the end. So the printer module needs a pieces-plus-callback overload of `writeToOutput`. `PrintJob` needs `lineBytes`, which gives the lines encoded separately, each ending in 0D 0A, plus `isTextLine` for matching the marker. Control lines must never match the marker.

On the printer side I add a `Pacing` struct and a second `print` overload that takes a `Clock`, so tests can fake the pauses. I pull encoding and work-file saving out of the old overload so both paths share them. If there is no per-line pause and no marker, the job goes as a single piece. The close pause runs after the last piece. Tests should check the order of pauses, that the marker callback fires only after matching text lines, and that the work file still holds the full job.